When two hosts share one data home, pairing requests can silently disappear. Every change to the client store reads the whole file, changes it and replaces it, so when two hosts add requests at the same time, one host's write can overwrite the other's and its requests are lost. Changes from both hosts should all survive, and no stray scratch or lock files should be left next to the store. This matters because a lost pairing request means a phone that thinks it asked to pair is simply forgotten.

Each add_pairing_request on client_store_keeper_c reads the store file, adds its entry and replaces the whole file. That is fine for a single host, but two processes can each read the same old contents, and whichever replaces the file last wins. Nothing orders those read-change-replace cycles across processes, so the fix is a cross-process lock held around the whole cycle. Making the replacement itself atomic does not help, because the loss happens between the read and the write. Where that lock belongs (the store keeper, or the settings and durable file code it writes through) still needs a look. Its lock file must not linger in the store's folder, because the test will insist that the folder holds only APP_Clients afterwards.

Threads in one test process would not show the problem faithfully. The bug is between hosts, and some file locks only exclude other processes. So the test starts its own executable twice in a child mode. That means QTEST_MAIN has to become a hand-written main. When main gets exactly the add-requests flag, a path and a count, it builds a plain QCoreApplication and adds that many requests. It returns 1 if any request comes back with an empty id. Otherwise it does what QTEST_MAIN did: a QApplication with Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec.

The test removes the file first and runs both keepers with 40 requests each. It waits up to 120000 ms for each one and checks exit code 0. It then expects exactly 80 client ids and a folder holding nothing but APP_Clients. Both keepers use the same "phone %1" names, so the ids must be distinct across processes even for equal names. If ids are derived only from the name, the count will fall short, so that probably needs checking too.